The fake serial port takes every byte handed to WriteFile, however much is already queued. A real non-blocking line whose output buffer is full takes only part of a write and reports the short count, so the sending code's handling of partial writes and a stalled line cannot be tested against the fake today. The fake should be able to stand for such a line, and its log should show both what was offered and what was taken. Long test runs should also be able to drive the fake without its log growing without bound.

Today WriteFile in the fake reports the full count through written, copies all bytes into the log entry, and adds the full count to the output queue (queuedAtMark_ becomes queuedOutput() plus count). The sending side now writes a frame in a loop, offering the rest after a short write until the shared deadline, so the fake has to be able to refuse bytes. Without that, the retry path and the "line stops taking bytes" failure are never exercised. The pty-backed port already behaves this way on a real descriptor.

I'll give the fake an output capacity, defaulting to UINT32_MAX so existing tests see no limit. On each write I take the queued amount once, compute the room as the capacity minus that, floored and clamped at zero with kByteEpsilon for the fractional drain, and take the smaller of count and room. A failed call takes nothing. Only the taken bytes go into the log and the queue, and the Call's value now also records the count asked for on WriteFile. That lets a test see that a retry offered the remaining bytes and got none. writes() then concatenates to exactly the stream the line received. One edge case is that a full queue yields a successful write of zero bytes. That is what a non-blocking descriptor does, so the caller has to rely on its deadline rather than on progress. The header comment and the Call field comments need to describe this.

The retry and poll loops can make over a thousand calls per send, and some runs are long. I'll let the log be turned off. record must still return a Call the operations can fill in, so with logging off it reuses a single member, unlogged_. Because that object is reused, record now clears bytes, value and portName explicitly instead of relying on a fresh Call. With logging on, emplace_back gives the reference directly.

In the same spirit, the per-call lookup in failures_ as a std::map is needless work on every call. An array indexed by Op avoids it. That needs a Count entry at the end of the enum to size the array. Count must stay last and is never a real operation. failAlways, failNext and injectedFailure switch to indexing by the cast value, and the header gains an include of array. visibleInput also gets cheaper since input is kept in time order. The common case is that everything has arrived, and otherwise a binary search finds the boundary.

Tests should pin down a few cases. With capacity 100 and no drain, a send fails within its bound. The first write takes exactly the first 100 bytes, and a later try offers 40 and takes none. With capacity 100 and normal drain, the parts written concatenate to the whole frame. On the pty, a large write returns promptly with a count above zero but below the size.